Parsing a document copies every piece of text it keeps into its own heap-allocated string. That covers text runs, code spans, symbol-link destinations, inline and block HTML, code block bodies and languages, link and image destinations and titles, and inline attributes. Each node whose text is longer than the short-string buffer therefore pays for a separate heap allocation and later a destructor call. The arena that already holds the nodes should also hold these bytes. Parsed nodes should then own no memory of their own, while copies taken out of the tree stay independent of it.

Today the arena helpers decide whether a payload built in the arena needs its destructor run through a family of `ownsMemory` overloads. For a `std::string` they compare `data()` against the object's own address to tell whether the bytes sit in the short-string buffer or on the heap. The answer depends on the standard library's layout. More to the point, every long text is a heap string that the arena has to remember to destroy. Nothing lets a payload point at bytes the arena itself holds.

The payloads are moving to a `PayloadText` type, plus an `OptionalPayloadText`. Short texts live in place, up to `kInPlaceBytes`. Longer ones are either owned, as a heap copy, or lent, as a view over bytes someone else keeps alive. Copying a lent text makes an owned one, and moving it keeps it lent. The type answers `ownsMemory()` itself, so the detail overloads can just ask each field. The string-layout probe and the optional-string overload go away.

The arena needs an entry point that produces such a text. It can be a `copyText(std::string_view)` method. When the bytes fit in place, it returns an in-place text and touches no arena memory. Otherwise it allocates the size, rounded up to 8 bytes, from the arena, copies the bytes in with `memcpy`, and returns a text lending that copy. A lent text reports no owned memory, so the node's destructor can be skipped, and that is half the gain; the other half is that no heap allocation is made. I prefer this to having the parser hand over views of cmark's buffers. Those buffers die with the cmark tree, while the arena lives exactly as long as the nodes.

The current `allocate` calls `grow(bytes)` on the slow path and then carves from `next_`. That carving presumes the new block fits the request. Turning the slow path into `allocateSlowly`, which returns the pointer directly, leaves the slow path free to handle the request however it needs to. A large text copy is exactly the case where a request may exceed a normal block. I still need to look at the implementation file and make sure it handles requests bigger than a block, for instance by giving them a dedicated chunk. `allocate` rounds to 8 bytes, so copies stay aligned for the nodes that follow. That wastes a few bytes, which is acceptable.

Two payload kinds were missing from the list of overloads. `CustomInline` and `InlineAttributes` now get their own, asking `text` and `attributes` respectively. Without an overload they would fall back to the generic template that returns true and always run destructors. The parser has to change alongside. `nonEmpty` should yield a `string_view` rather than a `std::string`, and each `make` call should pass arena copies instead of `std::string`, with an optional overload for the fence info and titles. The header also needs `<cstring>` and `<string_view>`.

The tests should cover both layers. At the type level, sizes 0, 1, `kInPlaceBytes`, one past it and something large should show in place exactly up to the limit and owned beyond. Lent texts should point at the backing bytes, copies should own, moves should stay lent, and assignment should own. At the tree level, a document with long texts of every kind should show that no stored text owns memory. Texts over the limit should lie outside their object, and the set of kinds that got lent should be complete. A copy of the tree should own its texts instead.